The layout step of the module designer (dialog 20006) has no working window. Today it only owns the cell design and runs it for the design panel. Its window was due to arrive with the layout grid. So when a user reaches the layout step, there is no toolbar, no grid to trace the module in, and no status bar. The zoom, repeat and other window commands the host forwards through the design panel do nothing. The layout step should become the real working window of a design, working on the panel's shared design document, so that module layouts can actually be drawn and edited.

Right now ModuleLayoutDlg is a QDialog shell. It holds a prompter and file chooser through unique_ptr, along with host texts, a picture codec, a ModuleLayoutPresenter and a lazily created CCellDesignCtrl. RunCellDesign is its only real behaviour. The panel builds it with just a parent. Meanwhile the panel's ForwardZoomIn, ForwardZoomOut, ForwardRepeat and ForwardWithArgument all return 0, so the window commands the host sends go nowhere. The panel is being moved onto a ModuleDesignDocument and a DesignPanelPresenter. That presenter wants the layout step's logic object, so the layout dialog has to grow into a real window around the document.

I'll keep the logic in a LayoutStepPresenter, matching the pattern elsewhere (the panel and its presenter, the first settings page and its presenter). The dialog only binds that presenter to widgets. The constructor takes the ModuleDesignDocument by reference, since the grid, the socket and the module info all live on that one document the panel works on. Step() exposes the presenter so the panel can pass it to DesignPanelPresenter. Presenter() stays as the cell-design presenter, renamed internally to m_cell. The prompter and chooser become plain FrontPrompter and FrontFileChooser members instead of heap objects. The presenter also needs a code page, GUIDs and a clock, so CodePage, RandomGuids and SystemClock become members too.

The commands get named constants in the dialog: new layout, the range of grid commands, the design toggle, zoom in and out, repeat, finish, hub arrangement and insert virtual. I'll route them through one Command(id) that returns false when a command is unavailable, plus Available(id) for enabling toolbar actions. The grid answers for its own range. A single entry point for QAction triggers and panel-forwarded commands is easier than scattering slots around. WindowCommand(message, argument) covers the four panel messages (5122, 5123, 5138, 5142), so the panel's Forward* methods have something to call. The background designer belongs to the panel, not to this step. So the design toggle is reported out through the onToggleDesign callback along with the grid's zoom, and m_designVisible tracks the state. Change notification also goes out through a handler, because notification 6 reaches the host from the panel side.

The grid's lifetime is the awkward part. The document's layout can be replaced by New layout or Open, or it can disappear altogether. SyncGrid rebuilds the CLedLayoutCtrl for the current layout, or shows an empty label when there is none. DropGrid tears the grid down before the layout changes underneath it. A QStackedLayout switches between the empty label and the grid. I keep m_gridTracer so that SyncGrid can tell whether the document's PointTracer is still the one the grid was built on, and avoid rebuilding for nothing. The status bar's model (StatusBarInfo) and view (CStatusBarInfoDlg) follow the grid as well.

Beyond this file, the panel constructs the dialog with the document and wires its Forward* methods and toggle callback. The first settings page also stops using the ControllerLink singleton and goes through the document. UpdateActions has to run after every command so the toolbar's enabled state stays honest.

Tests should pin down the following. Command returns false, and does nothing, for ids that Available rejects. SyncGrid yields the empty state with no layout and a fresh grid after New layout. DropGrid leaves no dangling grid pointer. Each of the four window messages maps to the right step command. Toggling the design reports the current zoom. The changed handler fires after every change.